The program's icon looks soft on high-DPI screens and at any size other than the handful it was drawn for. Today the icon is a fixed set of seven pixmaps, 16 to 256 pixels, and the about box shows a 32-pixel pixmap that is blurry at a device pixel ratio of 2. The icon should be sharp wherever it appears: in window decorations and buttons at any size, at any device pixel ratio, and greyed out as usual for disabled buttons. The about box's icon should be sharp on scaled screens too.

Right now TonegraphIcon builds a QIcon by calling TonegraphIconPixmap for each entry of IconSizes and adding the results. QIcon then scales the closest of those pixmaps to whatever size it is asked for. On a screen with a device pixel ratio of 2, a 32-pixel request becomes a 64-pixel one, and any size between the listed ones gets scaled. The drawing itself is plain vector work: DrawBackground and DrawBars paint into a square of any size. So there is no reason to keep fixed bitmaps. The same applies to TonegraphIconPixmap(int). It produces a pixmap at logical size with no device pixel ratio, and the about box stretches it.

My plan is a QIconEngine subclass whose pixmap() draws a fresh square of the requested side, the smaller of width and height. If the request is not square, it centres that square on a transparent pixmap of the requested size. paint() reads the device pixel ratio from the painter's device, asks pixmap() for the rect size times that ratio, and tags the result with the ratio so it lands at the logical size. I considered the other option the code suggests, adding @2x pixmaps for each size. That still leaves odd sizes scaled and doubles the table, so drawing on demand is simpler. availableSizes still reports the seven IconSizes, because callers such as window managers ask which sizes exist. clone() and key() are trivial.

Edge cases: a zero or negative size returns a null pixmap rather than creating an empty QPixmap and a painter on it. Modes other than Normal matter, because a custom engine loses QIcon's built-in greying for disabled icons. For those I pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette. That is only possible when the running instance really is a QApplication. The command-line chart export creates a QApplication, but other code may not, so I check with qobject_cast and return the plain pixmap otherwise. If the style returns a null pixmap I fall back to the plain one. State is ignored, since the icon has only one look. A null painter device is handled by assuming a ratio of 1.

TonegraphIconPixmap gains a second parameter, the device pixel ratio, defaulting to 1 so existing callers keep working. It draws lround(size × ratio) device pixels and sets the ratio on the result. The header comments need to describe the new behaviour. The about dialog should pass ProgramIcon->devicePixelRatioF(). Other callers of TonegraphIconPixmap probably deserve a look too.

Tests should check three things. First, TonegraphIcon().pixmap at a size outside IconSizes, say 40, and at a ratio of 2, comes back with the right device pixels and is drawn rather than scaled. Second, availableSizes still lists the seven sizes. Third, the Disabled mode differs from Normal under a QApplication. A non-square request should give the requested dimensions with the icon centred, and TonegraphIconPixmap(32, 2) should be 64 device pixels with a ratio of 2.